The fetch benchmark relies on the mailbox message list being a table widget with per-cell items. It ticks row 0 by reaching into that widget's items. The list is moving to a model-backed table view that fills its rows a little after they are appended. The benchmark needs to keep measuring a fetch on the new list, and it must not tick a row before the list has finished filling in.

Right now the benchmark's fetchWhenShown lambda waits for form1 to become visible. It then calls viewZAgl->item(0, 0)->setCheckState and clicks btnChecked. With viewZAgl becoming a TMessageTableView over a TMessageTableModel, item() no longer exists. Appended rows are also shown from a zero-interval single-shot timer, so a visible window can still lack row 0. I will tick the row through the form with SetRowTicked(0, true) rather than poking the model directly. That way the benchmark follows the same path the form uses and does not depend on the view's internals. I will also keep re-polling every 10 ms while form1.Listing() is true, alongside the visibility check.

The QTableWidget include goes away because nothing in the benchmark uses it now. I still need to check that Listing() covers the deferred showing of appended rows and not only the server listing. Otherwise row 0 might still be missing when it is ticked. The timing itself stays as before: turns are stamped right before the click.